The test helper that builds named hierarchies gives back a tree with no relations. Tests of the comparison work need small named graphs that also carry relations, for example to check per-kind counts in highlights and bundles split by kind. The helper should optionally accept a list of source–target relations as well.

Today namedGraphOf adds one node per entry, sets node 0 as root and links each node whose parent is not -1, checking that the link reports no fault. Then it finishes the builder. It never calls relate, so any test that needs named nodes plus relations has to build by hand. The highlight code is about to count byKind over graph.source and graph.target, and Scene will gather bundles from a comparison's kinds. Tests of both want compact named fixtures that include relations.

I'll add a second parameter, a vector of (source, target) int pairs that defaults to empty, so existing callers don't change. After the links, each pair goes to builder.relate. The builder's own rules still apply: repeats and self-relations are dropped and order is kept. So a test's relation indices line up with the edge order only if it avoids those. The edge order matters when kinds are given per edge. Relating after linking keeps the hierarchy setup unchanged.